When the board demo is started with both a move list and a display mode, the line for the last replayed move does not appear, because setting the mode clears it. The demo should show the last move's line in every mode, so its output matches the requested position.

At the moment the demo loads the FEN, replays each move from the moves option through MovePgn2, and calls DrawLine for every move that resolves to a from square. Only after that does it call board->Mode with the mode option. Writing the mode hides the move line, so whatever line the replayed moves drew is gone before anything is shown. The explicit line option is drawn after the mode call and is unaffected, which explains why that case works and the move line does not.

The smallest fix is to set the mode before replaying the moves. Then the lines the moves draw come after the reset and survive. I could instead redraw the last move's line after the mode call, but that means tracking the last from and to squares and duplicates logic that the loop already has. Reordering is clearer, and a comment should explain why the order matters. I still need to check whether Mode affects how MovePgn2 parses or applies moves, because the moves now run under the chosen mode instead of the default. A test should run a move list with a non-default mode and assert that the last move's line is visible. It should also confirm that the line option still draws.